The trailing comments in the SplitLines test table are padded with extra spaces to line up in a column. This does not match the project's usual formatting, where a comment sits two spaces after the code. The alignment should be normalized so the file is consistent and a formatter pass leaves it alone.

The table in SplitsAtEveryKindOfLineEnd lists pairs of input bytes and expected Lines. Four rows have a trailing comment: the lone CR, the trailing CRLF, the LF CR pair, and the Ctrl-Z byte. Those comments are pushed out with varying runs of spaces so they form a column. An automatic formatter probably puts a trailing comment two spaces after the code, so hand alignment like this is likely to be undone or flagged on any later reformat. The simplest fix is to use two spaces before each of the four comments and leave their wording as it is.

This is whitespace only. The input strings, the expected vectors, the row order and the loop that calls SplitLines and compares with EXPECT_EQ all stay as they are. No test behaviour changes, so nothing new needs pinning down. The rows without comments are already fine.